The clash map is always written as a PNG, even when the --clash-map name ends in .bmp. The result is a file whose contents do not match its extension. The clash map should be written in the format its name asks for: a BMP for a .bmp name, and a PNG otherwise. This should work the same way --preview does, so the side outputs behave consistently for users who pick BMP.

Today ClashMapPng builds the picture as read, frames the clashing cells in an unused colour, and always hands the pixels to EncodePng. AsReadClashMapPng does the same for the --nearest path after re-reading the input. The caller in ConvertPicture then writes map.png.bytes, or reports map.png.error. Nothing carries the wanted format, so a .bmp clash map gets PNG bytes. The plan probably already records clashMapKind per job, the same way it records previewKind for the preview.

I'll pass an ImageOutput kind into both functions and rename them ClashMapFile and AsReadClashMapFile. They will return an ImageFile, the type BuildImageFile already returns for pictures, rather than EncodedPng. For Bmp, BuildRgbBmp from core/view/rgb_bmp.h does the encoding and leaves the error empty. For Png, I move the encoder's bytes and error into the ImageFile. The framing stays shared, so both formats show the same map. AsReadClashMap's png member becomes file, and the header and ConvertPicture call sites have to follow. Tests should check that clashMapKind follows the extension, case-insensitively. They should also check that a .bmp clash map begins with a BMP header and has the same pixels as the PNG one, and that the --nearest path honours the kind too.